Today a BookError carries only a formatted message string, so callers cannot tell a missing file from a corrupt one from a failed system call. They cannot learn which object or offset failed, or what errno lay behind it. Callers and tests should be able to ask an error for its kind, the object it concerns, the offset, the system error, and the error it wraps. The message text should stay the same, bounded length.

Right now the BookError constructor takes one string, cuts it to kMaxMessage with CutUtf8 so no UTF-8 sequence is split, and stores it as message_. RaiseBookError formats the text and throws with nothing else attached. The refactored book opening probably needs to report failures by category, such as kIo with the path and errno for a FIFO, a directory or a missing file, or kNotFound when no .hhk file exists. It also needs to hold one error inside another, for example a decompression failure that wraps a reset-table problem. None of that fits in the present type. I plan to give the constructor an ErrorKind beside the text. Small chainable setters would fill in the object name, offset and system error, so each call site only sets the fields it has and no constructor needs many optional arguments.

The old format-only RaiseBookError stays and throws kFormat, so existing callers keep working, and a second overload takes an explicit kind. A wrapped error is stored behind a shared_ptr to a const BookError, which keeps copies cheap and lets the once-per-book lazy builders keep and rethrow the same error. Message() joins the outer text with each inner text, stops once the length reaches the limit, and then cuts the result with CutUtf8, so the bound holds however deep the chain goes. Wrapping has to recompute message_. The object name is cut at the first NUL so an embedded zero cannot carry junk into it. Tests should pin down the kind, the object and the errno for a missing file, a directory and a FIFO, that the message text is unchanged, and that an overlong path shows up as a 255-byte object.